When the object path a game answers at is already taken on its bus connection, starting it currently reports "no bus", even for later starts that only need to hand over to the running copy. Worse, a first start could hold the name without answering, leaving later starts waiting for nothing. Later starts should still forward. A first start that cannot answer should release the name and say so plainly.

Right now Claim registers the object at path_ right after checking the connection, before trying for the name, so a caller who sees the name owned can call it at once. If that registration fails, Claim returns NoBus. That is wrong for a later start: it never needs its own object, because it only calls the owner's Activate. It is also misleading, since the bus is up. I'll move the object registration so it happens only after registerService succeeds. If the object then cannot be registered, I unregister the name and return a new CannotServe outcome. Holding the name without answering would make every later start retry until its patience runs out.

Registering the object after the name opens a short window in which a caller sees the name but no object yet. That caller gets an error, and the existing retry loop calls again, so I'll note that in the comment. Since non-owners no longer register an object, the unregisterObject calls on the Forwarded and NoAnswer paths go away. The ownership check in the destructor probably still covers the owner. The place that calls Claim should print a warning for CannotServe and carry on as a standalone process. A test on a private bus should squat the path on a connection and check four things: Claim returns CannotServe, the name is left unowned, a later start with a squatted path still gets Forwarded, and the real owner sees exactly one activation.